The file dialogs for opening a firmware bin, opening a PLK-1 settings file and saving a PLK-1 settings file all start at a fixed "/Documents" at the root of the start-up volume. On most systems that folder does not exist, so users land somewhere arbitrary. These dialogs should open in the user's own documents folder, or in the home folder when there is none. When saving settings, the ".tqt" extension should still be added to a name typed without it. That extension rule should be the same one the desktop host applies.

Today the three choosers pass the constant kDocuments, "/Documents", as the initial folder. That path only makes sense on a classic start-up volume layout and is usually missing elsewhere. I want the folder to come from QStandardPaths::DocumentsLocation. I'll use it only when it is non-empty and really is a directory, and fall back to QDir::homePath() otherwise. I'll compute it on each call rather than caching it in a static. That way a documents folder created while the program runs is picked up, and a test can create one between calls and see the change. The pdf chooser keeps its empty folder and still lets the system dialog decide.

saveastqtfile appends ".tqt" inline today, unless the file name already contains it, ignoring case. The desktop host now needs the same rule, because its save dialog asks its own "replace?" question about the name that will actually be written. So both places should call one shared savedName(chosen, extension) instead of keeping two copies that could drift. The behaviour stays the same: a name like "foo.tqt.bak" counts as already having the extension, so nothing is appended. Only the returned name changes; no file is renamed.

The chooser test has to stop expecting "/Documents". It should run twice against a controlled home. In the first run there is no documents folder and the three dialogs expect home. In the second, it creates home + "/Documents" and expects that path. The test should assert the folder is absent at the start and remove it at the end. The pdf case still expects an empty folder, and the suggested names stay unchanged.